In the Win32 panel, the only sign of which mode button is in force is its green background. Users who cannot tell colours apart, or who use high-contrast setups, cannot see which mode is active. The single-pixel dotted focus rectangle is also hard to see. The active state should be visible without relying on colour, and the keyboard focus should be easier to spot.

Right now drawButton paints the owner-drawn button, draws its caption with DrawTextW and restores the font. When the button has focus and focus rectangles aren't suppressed, it draws one DrawFocusRect at the inset. Nothing marks a state-holding button as pressed in except its back colour. The window now keeps an AccessibleFacts per entry for screen readers, and its stateOn flag already says whether the button is the mode in force. So I'll read entry(name).facts->stateOn here rather than compare colours a second time. That way the on-screen frame and what the reader says cannot disagree. When it is set, I'll frame the button's edge in COLOR_BTNTEXT, at least 2 px and scaled by dpi_ through MulDiv, so it holds up at high DPI.

For focus I'll draw the dotted rectangle twice, one pixel further in each time. DrawFocusRect uses XOR, so the two passes must be different rectangles or they would cancel each other. The frame goes on before the focus rect and sits at the outer edge, so the two should not touch. A test should check that accessibleFacts(name).stateOn tracks setBackColor and the BtnPWR caption.